Picking a random tag from a file currently ends the whole program when an existing file cannot be read: an empty or cut record file, or a directory given in place of a file. The routine prints a runtime error report and exits with the code itself. That makes it awkward to call from anything other than the one program, and it can only be tested through forked death tests. The pick should instead hand back the failure, meaning the error code and the step that failed, with an empty tag, so the caller decides how to report it and no file is left open.

Right now `PickRandomTag` takes a name and returns a `Str255`. When the file exists but reading fails, it writes a "Runtime error NNN at Step." line to standard output and exits with that code. The tests cover this with `EXPECT_EXIT`, duplicating stderr onto stdout in the child and matching the report against a pattern. An empty or short `.VQ_` file ends with code 100, and a directory named `.TXT` or `.VQ_` ends with code 5. The step name is only matched loosely as letters, so the tests never pin down which step failed.

The cause is that a library routine decides on process termination. I want it to return a status made of the code and the name of the failing step, and to fill the tag through an out parameter. The program can then build the same report from the status and exit with its code. The conversion tool's end-to-end test already expects a report line built from 100 and "ReadTagHeader", so the report text has to survive the move. I'd rather carry the step name in the status than have each caller supply it, because only the routine knows whether it failed in `OpenTagRecordFile`, `ReadTagHeader` or `PickFromTextFile`.

Several edge cases need care. On failure the tag must come back empty even when the caller passed something in, so the test should seed it with "unchanged" and expect "". A missing file or a missing directory still means "no tag": that is success with an empty tag, not a failure, and the same goes for an empty text file, a file that begins with Ctrl-Z, and record files holding only a header or a partial record. The existing cases for those stay as they are. The test helper `Pick` should assert that the status is ok and print the runtime error line when it is not, so an unexpected failure shows up clearly instead of quietly yielding "".

Returning instead of exiting opens a new way to leak descriptors. Before, the process simply died; now an error path has to close whatever it opened. I'll add a cut record file to the no-file-stays-open test, a header byte of 5 followed by only "ab", and pick from it without checking the result. The lowest free descriptor must stay where it was.

The failure test turns into a plain loop. For each case it compares the formatted runtime error line of the returned status with that of the expected status: read fault in `ReadTagHeader` for the empty and short record files, access denied in `PickFromTextFile` for the text directory, and access denied in `OpenTagRecordFile` for the record directory. Comparing the formatted lines checks the code and the step together and gives a readable message when they differ.

Other test files need the same helpers, so the local `TextFile` builder and the hand-rolled hex-dump mismatch output should go in favour of the shared `TextOf` and a shared byte comparison from the testing headers. The record reader and writer have also become classes with member calls, so the pick routine's calls into them probably need updating as well. Every other caller of `PickRandomTag` still needs a look, since each one now has to report the status and exit itself.